When a PrusaSlicer 3MF project is composed from a request, every new part comes out as a plain model part. A part's subtype is ignored, and a material index is always demanded. So modifiers, negative volumes and support blockers or enforcers cannot be built this way. New objects and parts also get no names, not even the source file name PrusaSlicer would use. The package's content types list only JSON, and leave out the relationships and 3D model members it holds. This should be fixed so that such projects open in PrusaSlicer as the request describes.

Today `new_volume` reads `material_index` from every part, checks it against `context.material_count`, and writes a volume whose type is always "ModelPart" and whose extruder is that index plus one. Nothing looks at a subtype. A request that describes a modifier, a negative volume or a support blocker or enforcer is therefore flattened into a printable part. It is also refused outright when it has no material index, even though such parts usually have none. In `compose_object`, only objects carried from a source get any identity. A new object goes out unnamed, and so do its volumes.

For the type, I want one small mapping that accepts both spellings I can meet. The first is the model-settings subtype, such as normal_part, modifier_part, negative_part, support_blocker and support_enforcer. The second is the native name a PrusaSlicer source already holds: ModelPart, ParameterModifier, NegativeVolume, SupportBlocker and SupportEnforcer. A part with no `subtype` stays a ModelPart. Anything else should be refused and not guessed at. The refusal quotes the offending value through `quote_excerpt`, and uses `dump_compact` when the value is not a string, so a number or object still produces a readable message. I build the string_view carefully and take `get_ref` only when the value is a string.

For the extruder, a ModelPart still requires `material_index` and the same bound check. For the other types, the index becomes optional. If it is present, it is validated and used; if it is absent, the extruder is 0, which in PrusaSlicer means "use the object's extruder". I keep `wipe_into_infill` false as before. I also considered requiring material indices on every type for uniformity. That would reject ordinary modifier requests, though, and modifiers genuinely inherit from the object.

For names, a shared helper copies an optional `name` into an object or volume and refuses it when it is not text. New objects use a further rule: if the entry gives no name but has `source_file`, the object takes the part of that path after the last '/', which matches how PrusaSlicer names a loaded object. When there is no slash, `find_last_of` returns npos, and npos plus one wraps to zero, so the whole string is used, which is what I want. A non-text source_file is refused. Carried source objects keep the names they already have, so name_new_object runs only on the else branch.

Separately, the package description lists only the json extension in `content_types`. The package also holds `.rels` relationship parts and the `.model` 3D model. Those need their OPC media types so that readers strict about [Content_Types].xml accept the file. I list rels, model and json, in that order. Whatever writes the description out probably needs a look to confirm that it emits each entry.

Tests should pin down several behaviours. Each subtype in either spelling should map to its native type. A missing subtype should give ModelPart. An unknown string or a non-string subtype should be refused with its excerpt quoted. A modifier without `material_index` should get extruder 0. A modifier with an index should get that index plus one, and an out-of-range index should still be refused. A ModelPart missing its index should still fail. Name handling needs checks for an explicit name, a non-text name, a basename taken from a path with and without slashes, and an explicit name winning over the file name. Finally, the three content type entries should be checked.